Double-clicking a day in the calendar grid opens that day, but the handling is written inline where the grid is wired up. The other calendar commands are named handlers on the form. Opening a day should be one too, so it can be reused and tested directly. Its behaviour must not change, and every menu command should remain enabled.

Right now CreateComponents connects TDayGrid::DayDoubleClicked to an inline lambda. The lambda stores the clicked day in FShownDay and then emits DayOpened(ShownDate()). Every other action on TCalendarForm, such as NextMonthClick and Browse1Click, is a named member. That leaves this one as the only behaviour with no name, so nothing else can call it. I will move the two statements into a member function that takes the day number, and point the connection at it. It keeps `this` as the context object, so the connection still ends when the form is destroyed. The header needs a matching declaration, probably as a private slot next to the other handlers.

The order has to stay the same: assign FShownDay first, then emit. Otherwise ShownDate() would report the previous day. A test should double-click a day and check that DayOpened carries that day in the month currently shown. The menu test now expects no disabled commands at all, and that should still pass.